The database selection dialog (TF_DbSelect) still hardcodes its German strings: the fallback window title "Datenbank-Auswahl", the "Suchen" label, and the "&OK" and "&Abbrechen" buttons. It also builds and wires its own OK and Cancel buttons. Other dialogs are moving to shared text definitions and a common OK/Cancel button helper. This dialog should do the same, so wording and accelerators stay consistent across the application and can be maintained in one place. Its behaviour must not change. The object names btnOK and btnCancel must keep working, OK must stay the default button, and double-click must still accept.

Right now TF_DbSelect sets its window title to request.caption, or to a literal "Datenbank-Auswahl" when the caption is empty. It creates a "Suchen" label. It builds two QPushButtons by hand, "&OK" named btnOK and "&Abbrechen" named btnCancel, and adds them to the bottom bar. At the end of buildWindow it connects their clicked signals to accept and reject. That duplicates what the shared app::makeOkCancelButtons helper already does for dialogs like GridFilterDialog, and it keeps user-facing text scattered in literals.

I'll move the caption and search label to the masterdata texts header, as databaseChoiceCaption and searchLabel. For the buttons I'll call makeOkCancelButtons with app::texts::okButtonAltO and app::texts::cancelButtonAltA, which I assume correspond to "&OK" and "&Abbrechen". I should check those constants so the accelerators don't shift. The calendar dialog is getting the same treatment, so the pattern is consistent. I still want m_ok and m_cancel, because other code in the file probably enables or disables OK based on the selection. So I'll look them up in the returned QDialogButtonBox with findChild on btnOK and btnCancel.

That lookup depends on the helper assigning exactly those object names. The calendar dialog relies on the same lookup, so they very likely are the helper's names. If they weren't, m_ok would be null and setDefault would crash, so I need to confirm it in DialogButtons. The manual accept/reject connections go away. The helper presumably wires the box to accept and reject, and keeping the old connections would fire twice. The double-click connection on the grid stays. The stretch before the buttons stays too. The box now occupies the bar as a single widget, so its internal button order follows the platform style and may differ from the old fixed OK-then-Cancel order. That is acceptable.

Tests should open the dialog and find btnOK and btnCancel by object name. They should check that btnOK is the default button, that clicking OK accepts and Cancel rejects exactly once, and that an empty caption yields the shared fallback title. Existing tests that locate buttons by those names should keep passing unchanged.